Both CDebugLog and the test helper Recorder hold a raw dlopen handle and close it by hand in a destructor. This is error-prone: a copied Recorder could close the same handle twice. Each of them should own its loaded library automatically, and the library should be closed exactly once when the owner goes away.

Right now CDebugLog stores a raw void* from dlopen in InitializeWithLibrary, looks up "Log" with dlsym, and has an out-of-line destructor whose only job is to dlclose when the handle is non-null. The test's Recorder does the same with RECORDING_LIBRARY and calls dlclose unconditionally in its destructor. Recorder also has an implicit copy constructor, so a copy would close the handle twice. I'd rather have one move-only owner, UniqueLibrary, with Open, Valid and Symbol. Then both destructors go away, CDebugLog's becomes defaulted in the header, and the null check turns into Valid().

Declaration order matters. m_library comes before m_write, so the library outlives m_write, which is destroyed before it. Assigning a new handle into m_library should release any previous one, where a raw pointer would just overwrite it. Whether InitializeWithLibrary can run twice, and what m_write then points at, still needs a look. Recorder becomes non-copyable, which is the intent. The existing recording tests should keep passing unchanged. A small test of the wrapper should pin down Valid() on a bad path and that moving leaves the source empty.